Which time-out a failed download ended with is worked out in more than one place. Each place compares Transfer_Error against the range 1 to 4 itself, and the failure-detail text reads the bare number. The parameter answer's size is also kept twice, once in Transfer and once as the shared answer size. The meaning of each code and the answer size should each live in one place, and the detail text should describe a failure by its outcome. The class also carries a list of sent commands that nothing needs, and it should go.

Right now transferOutcome returns Completed when Cancel_Flag is clear. When the flag is set, it casts Transfer_Error to a TransferOutcome if the value lies in 1..4, and otherwise returns Cancelled. The failure-detail caller repeats that same range check, and its TransferFacts carries the raw code, which transferErrorDetail then tests against 1, 2 and 4. I want a single function that maps a Transfer_Error code to its time-out, matching on the four named enumerators and sending every other value to Cancelled. transferOutcome becomes a one-liner on top of it. The caller then asks transferOutcome for the result and treats anything other than Completed or Cancelled as a time-out. TransferFacts holds the outcome itself, so the detail text tests enum values and not magic numbers.

Transfer::ParameterAnswerBytes duplicates ParamAnswerSize. I will drop it and use the shared constant in start, imagePlausible, receivePass, the Receive step and the detail text. Start's buffer keeps its one byte of room beyond the whole answer. The progress pacing figures 2750 and 2850 become named constants, with a note on the strict bounds. m_commands and commandsSent go away; test code that used them may still need a look. A test should walk codes -1, 0, 1 through 4, 5 and 255 through the mapping. It should also check that transferOutcome gives Completed whenever Cancel_Flag is clear, and gives the mapped outcome when the flag is set.